The BDF reader trusts its input too much. A glyph whose ENCODING is no JIS X 0208 code, such as -1, a single-byte value, a byte of 7F or a value above 16 bits, is still converted to a bogus code. That code can then make the whole conversion refuse with a "code block … is outside 0..ffff" error. A glyph that is missing ENDCHAR swallows the next glyph's lines as bitmap rows.

The reader should do three things instead. It should leave such glyphs out and count them. It should end a glyph where the next one begins, and report CHARS mismatches and a missing ENDFONT. It should keep counting glyphs and blocks even when the output cannot hold them.

Today the reader is a five-state machine that waits in turn for FONTBOUNDINGBOX, ENCODING, BBX and BITMAP, then reads rows until ENDCHAR. Every ENCODING value goes through the JIS-to-Shift_JIS conversion whatever it is. So -1 comes out as 1311f and "none" as b07d, and a later stage refuses the font over a code block outside 0..ffff. Inside a bitmap, every line that is not ENDCHAR counts as a row. A missing ENDCHAR therefore turns the next glyph's STARTCHAR, ENCODING and BBX lines into rows. When the cell is too large for any output, such as 256x16, the reader keeps the codes but stores empty bitmaps.

I want a glyph with no JIS X 0208 code to be left out rather than turn into a bogus code. The reader should count these glyphs and remember the first ENCODING value, so the run can end with "skipped N glyphs with no Shift_JIS code, the first ENCODING -1". Refusing the whole font over one unencoded glyph is what happens now, and it is the wrong trade. Real BDF fonts often carry a few unencoded glyphs. A separate skip state fits the machine: it runs until ENDCHAR or a line that begins the next glyph.

For glyph boundaries, STARTCHAR, ENCODING and ENDFONT at the start of a line should each end the glyph in progress, whether it is being kept or skipped. A glyph that ends this way without BBX, without BITMAP or without ENDCHAR is kept, with whatever rows it has and zeros elsewhere. The reader reports it as "error :" followed by its Shift_JIS code in decimal, 33088 for 8140. A bad box should produce that error only once for a glyph, even though the glyph then also ends early. Keyword matching must stay exact, so that a hex row like E5 is never mistaken for ENCODING or ENDFONT.

I also want the facts the run reports at the end. These are the CHARS value, the number of glyphs in the input (kept or skipped), whether STARTFONT appeared without ENDFONT, and the count of blocks in input order. Counting blocks means adding each kept code, including a glyph left open at end of input. The reader must keep counting after the output can no longer hold anything. That covers a cell too big for the output and read options that set limits of 255. In those cases the glyph list should stop storing bitmaps but keep its size and the block count honest. The later messages then state the real numbers, and memory is not spent on data that will never be written.

Other code has to follow. The process tests change: the missing-ENDCHAR case now writes two glyphs, the "code outside JIS" refusal becomes a skip message with an empty table, and there is a CHARS-mismatch case. The glyph list probably needs a storing mode, and the font result needs new fields. The code that turns these fields into messages still needs a look.

In the reader tests, I replace the two tests that pinned the old behaviour. One table-driven test covers each boundary and code case: the printed text, the kept codes and their single byte, the skipped count, the first skipped value, the glyphs in input, CHARS, cutShort, and that no glyph is left unfinished. Two more tests pin down that an oversized cell and too many blocks stop storing while still counting.